When a copied text begins with an invisible character, such as a zero-width space, a right-to-left override, a byte order mark or a space followed by a zero-width joiner, and is then followed by one very long character (a letter carrying hundreds of combining marks), the stored row's title keeps only the invisible start. The history then shows an entry with a blank title. The title should always show something visible, while staying within its byte limit. It must also look the same once the row has been saved and read back.

The title is cut to `ReceivedClip::maximumTitleBytes` on a character boundary. One exception already exists: when the very first character is longer than the bound on its own, the cut falls between whole code points inside it. The existing "one character longer than the bound" case expects a letter followed by a run of acute accents in that situation. When an invisible character comes first, it is a complete character that fits. The boundary rule then stops right after it, because the long character that follows does not fit. The title ends up as only a zero-width space or an override, and nothing can be seen.

The fix I want is to extend the existing exception rather than add a new way of cutting. If everything before the first character that does not fit is invisible, the cut moves inside that long character, at a code point boundary, exactly as it does when the long character comes first. I don't want to strip invisible characters from the title. An override or a joiner is part of the text, and the title should stay a prefix of it. The test therefore checks that the title is a prefix of the kept start plus the rest, never a rewritten form. Whitespace should count as nothing visible too, so a space followed by a zero-width joiner also cuts inside.

There are several edge cases. A byte order mark at the start is dropped by decoding, so that case expects an empty kept start, yet the title must still begin with the letter. When a visible word comes before a byte order mark, something is already shown, and the title stays at the character boundary as exactly that word and mark. Plain text stays as it is. Inside the long character, a surrogate pair such as an emoji must never be split: the cut keeps the whole emoji and then as many whole marks as fit. When the cut goes inside, the title should fill the bound to within one byte, because each combining mark is two bytes, and it must never exceed the bound.

The test has to pin this down on both the row as `ClipboardWriter::write` makes it and on the row after a `toJson` and `fromJson` round trip, since the ledger reads rows back that way. The lower-level bounds test gets two direct cases: one for the zero-width space and one for the emoji pair. Elsewhere, the history column, the card strip and the preview need checks that such a title is drawn inside its own row or line without spilling into its neighbours. Those checks probably belong with those views.